The wizard's layout has three visible faults. In some application looks the file buttons clip their captions, and "Remove Files" loses its last letter because each button is a fixed 100 pixels wide. The info panel at the bottom runs right up against the Exit button with no gap between them. After a run there is no per-file list of outcomes, only the log. I want buttons that are always wide enough for their captions and still evenly spaced, a visible gap before Exit, and a results list that shares the log's area, with the log below it.

The view places its widgets by hand from constants. The info panel is InfoWidthLoss = 275 narrower than the client. The file buttons are FileButtonWidth wide at fixed lefts of 20 and RemoveButtonLeft = 140. The log, m_editLog, takes the rectangle (20, 130, w-40, h-220). The clipping comes from the fixed width. In a look with a wider font or larger padding, sizeHint grows past 100 and the caption gets cut. The fix is to size each file button to max(100, sizeHint().width()) and place Remove Files ButtonGap (20) after Select Files' right edge, keeping 140 as the minimum left. That drops RemoveButtonLeft. I could shorten the captions instead, but that fails again as soon as another look or translation comes along. For Exit, raising InfoWidthLoss to 285 leaves a 10-pixel margin. The panel's right edge is 75 + (w-285) - 1 = w-211, and Exit sits at w-200, so right()+10 < x holds.

For the results, I am replacing the bare log with a vertical QSplitter that holds a new results QTreeWidget above the log. The splitter takes over the log's old rectangle exactly, so anything that measured against m_editLog's geometry, such as the progress bar placement, should probably measure against the splitter's. I need to check the rest of the view code that still refers to the log's geometry.

In the view test I will pin the splitter to the old run area. The progress-bar check becomes relative to that area. The button test asserts the formula rather than fixed numbers, so it holds in every look. The frame test should separately loop over the looks and require every QPushButton in the view to be at least as wide as its sizeHint. The test also needs an include for QSplitter.